When a canvas is hidden, it correctly stops drawing, and showing it again restarts drawing. But the first frame after it is shown again probably hands the model a time step as long as the whole hidden period, so animations jump forward. Time spent hidden should not count as frame time. After resuming, the model should only see normal, short steps, regardless of how long the canvas was paused.

The current test only checks that the canvas goes inactive and frames stop while it is hidden, and that they start again after a paint. It never looks at the step values the model receives. The render loop probably measures elapsed time from the last frame it drew. Deactivation does not touch that reference, so the first step after reactivation spans the entire pause. One tempting fix is to lean on the existing step limit, since the TestCanvas constructor seems to take one. But clamping would still push up to a full limit's worth of time into the model on every resume, and it hides the bug rather than removing it. I would rather reset the frame-time reference when the canvas becomes active again, so the pause never reaches the model at all. The first frame after show should then get an ordinary step.

To pin this down, I construct the canvas with a very generous limit, probably the 10.0f argument, so a clamp cannot mask a regression. I record the size of `steps` under `mutex` right after the canvas goes inactive. I stretch the hidden wait to 0.5 s, and after frames resume I require that new steps exist and that the largest one is below 0.25 s. That bound sits comfortably under the pause but well above a normal frame.